The file notes in the preview talk about usrprobe.dat "Fehler" and send the user to "„merivox-view“". The viewer itself calls what its checker finds a "Problem", and its window and start-menu entry say "Merivox-Betrachter". Users therefore see two words for one thing and a program name they cannot find. The notes and messages should use the viewer's word and the viewer's visible name.

Right now fileNotes writes "usrprobe.dat hat schon einen Fehler, in Zeile %1; „merivox-view“ zeigt ihn." and, for more than one, counts "Fehler" and says "den ersten in Zeile". duplicateNote warns that a second entry "macht die Datei fehlerhaft". The window-part complaints in runWindowPart also say "von merivox-view". I am changing the wording throughout. One problem becomes "ein Problem … zeigt es". Several become counted with "Problem"/"Probleme", "das erste in Zeile". The duplicate warning becomes "wäre ein Problem der Datei". The viewer is named "der Merivox-Betrachter", or "des Merivox-Betrachters" in the genitive. "Problem" is neuter, so the article, the pronoun ("es") and "das erste" all change with it. A plain word swap would leave the grammar wrong.

These notes are repeated in tests in other places, so each one has to be updated. That includes the preview tests, which check both the note text and the styled note box for the file note. In those tests the note appears as "usrprobe.dat hat schon ein Problem, in Zeile 12". A new data-driven test should cover each form: no problems, one with and without a line, two, thousands with no line, and the duplicate wording. That way the singular and plural and the missing-line variants stay fixed.